When a source GPX is not well-formed, the program only says that it "would not be well-formed", with no place and no reason. Some faults are missed entirely, for example when they sit in lines the new layout leaves out, in absurdly deep nesting, or in lone UTF-16 surrogates. Every refused source should get the line, the column and Expat's reason. Related gaps also need closing and pinning down in tests. Files that use Garmin's prefixes without declaring them should come out declared. One run should not take another run's temporary file, and a signal at the very end should leave no work file behind. The user's own files that merely look like temporary files should stay. Another user who locks the folder should not stall a run. A settings file that is not the user's own, or a DefaultNewName that names a folder, should not be obeyed.

The failure cases in Gevallen expect "zou niet welgevormd zijn" for a source cut short. That tells the user nothing about where to look. The re-layout in Herindeling already keeps a parseerfout filled by FoutVan, which takes the line, the column plus one and XML_ErrorString. So the message can carry "Regel 42, kolom 38: no element found", and the tests should expect that exact text. For the halved big routes, which have no fixed line, I only match "unclosed token".

Three kinds of fault are not covered by Expat's own error today. The first is a source nested arbitrarily deep. Each level adds indentation to every line below it, so I refuse past kDiepsteNesting in OpBegin. I stop the parser through Afbreken and set teDiep, so that the later XML_STATUS_ERROR does not overwrite my reason with Expat's "parsing aborted". The second kind comes from UTF-16 input. Today only a bool records it, so that Ctrl-Z is not cut there. It becomes a Utf16Controle that pairs high and low surrogates over the blocks, including a high surrogate left dangling at the end. It counts lines and columns itself, and does not count a low surrogate as a column. TotCtrlZ pulls the Ctrl-Z cut out into a helper so that Volgende stays readable. The third kind is a lone surrogate in UTF-8 or a byte invalid in the declared encoding. Expat probably reports these as an invalid token already, and I want tests that confirm the place.

The layout of the input matters for the cases I pin. A fault can sit in a line the new file would drop, such as a missing end of a waypoint or a missing start of an extension under OrgRoute=ja. The run must still refuse, which shows the whole source is parsed and not only the kept lines. ZonderRegel removes one line by number from the CRLF fixture, and the LF fixture gets the same kind of case. DiepGenest puts 257 levels one per line, so that the line and column of the refusal are exact. EenRegel carries 300 levels on a single line, and in UTF-16LE gives a lone high surrogate written as "@". Zeros written over 200 bytes at offset 1500, and an unbound prefix in a track, fill out the set.

Beyond parsing, this round also pins behaviour of the run itself. UndeclaredGarminPrefixesAreDeclared checks two things. The new file gets the gpxx and trp declarations right after version="1.1". The new file must also be judged healthy by gezond::Controleer against the declared version of the source.

The concurrency and signal tests need a way to hold a run at a precise moment. strace with an injected delay on the n-th flock gives that without hooks in the program. A small Skript helper runs bash in the folder, with RIVAMO set to the program. It disables LeakSanitizer, because under strace a sanitizer build's leak check cannot work. These tests skip without strace, and on Windows. The other-user lock test needs root, runuser and flock, and holds the folder from a setsid session so that the holder can be killed as a group.

What else has to line up: Herindeling::Open and MaakWerkBestand gain an Opruimen parameter for the clean-up. The Windows file layer gains OpenLezen, VanAnderen, Synchroniseer and NeemOver. The settings code still needs a look for the ownership check and for refusing a DefaultNewName that names a folder. The tests should pin the exact Dutch lines that explain why the settings are not used. They should check that "r Rivamoged.gpx" appears instead of "r Eigen.gpx" and that no buiten.gpx escapes the folder. They should also check that .rivamo-*.tmp files of the user survive a run.